Players cannot inspect the cave. There should be a Look command while playing, bound to X, that lets the player move a cursor onto a cell to see what is there and leave it with Escape. Separately, any command a test adds to the shared command table stays registered for every later test, so tests leak into one another. Tests need a way to put the table back to the commands the game ships with.

The command table is built once, lazily, from build_table(), and add_command() appends a row numbered at command_count(). After that nothing takes a row out. For the new command I add a LOOK row in the Playing group next to Cover Trap. It uses key('X') in both key slots, the menu text "Look around (cursor keys, Escape)" and the help text "look at a cell: move the cursor". The cursor behaviour itself lives elsewhere and probably still needs its own handler wired to LOOK. I should also check that X is not already bound in the Playing group.

For test isolation I could rebuild the whole table from scratch. But table() hands out a reference to a static, and callers may hold it, so I trim it in place instead. Right after the first build I record how many rows and table_order entries the shipped table has. A new remove_added_commands() then erases from by_token the token of each row past that mark, and resizes rows and table_order back to the recorded sizes. Dropping the token entries matters: without it, a later lookup by token would return a number past the end of rows. A test should add a command, call the reset, and check that command_count() is back to what it was, that the token no longer resolves, and that the table order matches the shipped order. Adding the same token again should then work.